Exported window entry points in the user32 layer can let C++ exceptions escape into callers that expect a plain Win32-style API. CreateWindowExA runs an application window procedure through WM_NCCREATE and WM_CREATE, and it allocates and registers internal state. If any of that throws, the exception leaves the API function and unwinds into foreign code, which can crash the process. The wanted behaviour is that CreateWindowExA never propagates an exception. On such a failure it should report a failure result, the same as other creation failures. Other exported functions such as dialog creation, message boxes, and message sending should follow the same rule.

CreateWindowExA currently does its work directly in the function body. It looks up the class procedure, validates the parent, builds a shared Window and fills in its fields. It then registers the window, links it into the parent's children, and sends WM_NCCREATE and WM_CREATE through SendMessageA. It also shows the window if WS_VISIBLE was requested. Failures it knows about return nullptr: a missing class name, an unknown class, a bad parent, a child style with no parent, or a create message refusing. Failures it does not anticipate are a different matter. A bad_alloc from make_shared, an exception from string assignment, or a throw from inside the user's window procedure during creation all propagate straight out of an exported entry point.

That is the root of the problem. These functions form an ABI boundary, and callers treat them as C-style APIs that signal failure through return values. An exception crossing that boundary is undefined or fatal from the caller's point of view. So the fix belongs at the boundary itself, not scattered through each internal helper.

I intend to use a shared helper from platform/base, CallBoundary, which takes a failure value and a callable. It runs the callable and converts any escaping exception into that value. I prefer this over hand-written try/catch in each function because the same pattern is needed across many exports. Dialog creation, MessageBoxA, SendMessageA and PostMessageA all get the same treatment, and one helper keeps the catch-all policy in one place. For CreateWindowExA the failure value is HWND(nullptr), which matches the existing failure return, so callers see nothing new. I wrap the whole existing body in a lambda that captures by reference and returns HWND explicitly. The early returns of nullptr then keep working as lambda returns and need no restructuring. The body is otherwise moved unchanged; it only gains indentation.

Capture by reference matters because the body reassigns x, y, width and height when they are CW_USEDEFAULT. Those are the function's parameters, and reference capture lets the lambda modify them as before. A by-value capture would make them const copies and fail to compile. The explicit return type avoids deduction trouble between nullptr and hwnd.

One edge case needs thought. If the throw happens after Register, the window stays registered and linked into its parent with no DestroyWindow call. That is a partial-state leak the boundary alone does not clean up. I am accepting it for now because the alternative is a crash, but it deserves a look later. Another case is nesting. SendMessageA is also wrapped, so an exception from a window procedure during WM_CREATE is probably caught at the inner SendMessageA boundary first and turns into a 0 result. For WM_NCCREATE, a 0 result makes CreateWindowExA destroy the window and return nullptr through its normal path. That is a cleaner outcome than the outer catch.

Tests should check that a window procedure throwing during WM_NCCREATE gives nullptr from CreateWindowExA, with no exception reaching the test. They should also check that normal creation, and the existing nullptr paths for an unknown class or a bad parent, behave exactly as before. A matching test for SendMessageA returning 0 when the procedure throws would pin down the inner boundary.